Exported list CSV files can contain cells that a spreadsheet evaluates as formulas rather than shows as text, for example a name or note that begins with "=", "+", "-" or "@". Such cells should open as the text that was stored. Ordinary signed amounts such as "-5,00" or "+1.234,50" must still arrive as numbers.

Right now `csvField` quotes a field only when it contains a semicolon, a double quote, a newline or a carriage return. Otherwise it writes the text through unchanged. Quoting does not stop a spreadsheet from evaluating a cell, so a value that starts with = + - @, or with a tab or carriage return, is read as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "text follows" and do not display. I add it first and then pass the prefixed text back through `csvField`, so the normal quoting rules still apply. A HYPERLINK value with embedded quotes then comes out quoted and doubled, and a leading carriage return still forces quotes.

Prefixing every leading minus or plus would turn negative amounts into text. So I exempt plain numbers in the German format: an optional sign, digits, optional groups of three after thousands dots, and an optional decimal comma. Text such as "-Abzug" and "+1+1" is still prefixed. A "=" that appears later in the text, as in "a=b", and empty cells stay untouched. A data-driven test should check each of these cases, plus a leading tab and a command-style cell.